The tempo detector claims to behave the same at every host setting, but it only does so at 44.1 kHz. At other sample rates the hop length in samples is rounded to a whole number; at 48 kHz, for example, 278.64 becomes 279. Every interval the detector counts in hops then stands for slightly more time than at 44.1 kHz, so tempo estimates and state changes drift with the rate. The same audio should give the same intervals, estimates and decisions at any sample rate, block size, real-time run or offline render.

Today `prepare` sets `hopSize` to `referenceHop * sampleRate / referenceRate`, rounded with `lround` and clamped to between 16 and `maxHopSize`. It then derives `hopMs` and the onset-band coefficients from that whole number. Every hop at a given rate has the same length, but that length only matches the reference duration (256/44100 s) when the rate divides evenly. Everything measured in hops (periodicity, the chooser, the band decay constants) is therefore scaled a little differently per rate.

I could keep one rounded hop and rescale the downstream constants, or resample the input. Both would leave the hop grid itself off the reference time grid. Instead I will keep the exact, unrounded hop duration in `hopExact` and carry the fractional remainder in `hopCarry`. Each time a hop completes, the next one takes the whole-number part of exact plus carry, so hop lengths alternate between the two neighbouring integers. The hop grid then stays within one sample of exact time and never accumulates drift. `getHopSize` therefore becomes per-hop, which its comment must say. `hopMs` and `OnsetBands::prepare` should use the exact duration, so the band interface takes a double.

The advance must happen at both places where a hop ends: the normal `processHop` path and the restart path that drops the pending hop. The hop buffer has `maxHopSize` slots, and a hop can be one sample longer than `hopExact`. So I clamp `hopExact` to `maxHopSize - 1`, and `nextHopSize` also clamps to `maxHopSize`. At 44.1 kHz the carry stays zero and behaviour is unchanged. A test should check that at 48 kHz the hop sizes alternate between 278 and 279 and that the running total stays within a sample of n × 278.64. It should also check that the same material yields the same hop-based estimates at 44.1 and 48 kHz.